During the computer's diplomacy phase, every house's koku, with or without its vassals, is recomputed by scanning the whole castle table, again and again for each house. That is wasteful. The index of who owns what, which a run already builds, should supply these koku figures. The diplomacy results, the random number draws and the log must stay exactly as they are now.

buildHouseIndex already walks every castle once to fill castlesOf by owner. It skips owners outside 0..houseCount-1. The diplomacy routines still call kokuOf and kokuWithVassals, which probably scan the castle table on every call. The phase changes relations but never owners or yields, so one sum per owner, taken while the index is built, stays valid for the whole run. I am adding a kokuOf vector to HouseIndex. It is sized to the house count, reset to zero, and each owned castle's yield is added to it in the same loop that fills castlesOf. I use long long so that a large total cannot overflow. The readers clamp it back to int.

On the diplomacy side, each routine takes an optional index and falls back to the plain routines when the index is null or the house is out of range. The test should compare the indexed houseDiplomacy with the plain calls over many random worlds. It should assert that the save image, the rng state and the log are identical.